The stabilizer simulator stores its tableau one byte per bit. Every gate, measurement and row product therefore walks the bits one qubit at a time. This makes sampling and expectation values slow for wide Clifford circuits, and the cost is paid again on every shot, because each shot measures its own copy.

I want the stabilizer backend to handle many qubits and many shots much faster. Results must not change: the same tableau after each gate, the same shots for a given seed, the same random-engine state afterwards, and the same expectation values.

Today `make_stabilizer_simulation` builds an `internal::Tableau` with `initial_tableau(n)`. It evolves the tableau through `apply_clifford` and moves it into `StabilizerSimulation`. The tableau has byte-per-bit `x`, `z` and `r` vectors, row-major, with the destabilizers, then the stabilizers, then a scratch row. `sample` copies the tableau for each shot, runs `measure_qubit` per measured qubit, and caches outcomes so a repeated qubit draws nothing. `expval` calls `pauli_expval` on the stored tableau.

The two phases want different layouts. A gate touches one qubit's bits across every row. Measurement and `rowsum` combine whole rows. With bits packed into words, a gate is cheapest when qubits run down the words, and `rowsum` is cheapest when a row is contiguous. So I let the gate-phase `Tableau` be the packed form built with a `Tableau(n)` constructor. I also add a separate row-oriented tableau, `internal::RowTableau`. The simulation converts to it once, in its constructor, from a const reference. After that, `sample` copies the row form per shot and reads the width through `n()`, and `expval` works on rows too. Converting once per circuit is cheaper than working on rows for every gate, or on columns for every measurement. `measure_qubit` and `pauli_expval` probably need overloads taking the row form; that still needs a look.

The sharp edges are widths that do not fill a word: the old rowsum test used 1, 3, 7, 8, 9, 16, 21 and 67 qubits. Others are the scratch row, phase bits, and keeping the exact sequence of engine draws, so seeded shots stay identical. The old tests poke at the byte vectors and call `initial_tableau`, so they go. A new test pins the packed tableau against a plain byte-per-bit reference. It should check the tableau after every Clifford kind, rowsum on random rows, shots, the engine state after sampling, and expectation values.